The settings logo window does not always behave well when the browser changes or removes its window. When the embed grows taller, the logo and the settings button should be centred again vertically. A change of width alone should leave the button where it is. When the browser destroys the plugin's window before calling NPP_Destroy, the plugin's timer on that window must stop, later clock ticks must do no harm, and NPP_Destroy must still succeed. Pages resize and tear down embeds in any order, so both cases must be handled cleanly.

The logo window lays out its picture and the settings button (kSettingsButton) from the size it is given. An earlier test already checks that a later setwindow keeps the layout. What still needs pinning down is a resize made directly on the embed window with WinSetWindowPos. I need to check whether the size handler re-centres only when the height changes. My expectation is that a 200×40 embed resized to 200×60 captures as {200, 60, 0, 20, true} and puts the button at y 14. Narrowing that window to 150 while keeping the height at 60 should render as {150, 60, 0, 20, true} and leave the button at x 90. That means the layout is probably keyed to height only, and a width change must not move the button. The test has to assert both halves, so that re-laying out on every size change does not slip through.

The second case is teardown order. A browser may destroy the HWND it handed to setwindow before it calls NPP_Destroy. If the instance keeps its kTimer running on that window, or later touches the dead handle, a tick or the final destroy could misbehave. I want the window's destroy handling to stop the timer itself. NPP_Destroy should then treat the window as already gone and still return NPERR_NO_ERROR. The test creates a plain WC_STATIC window, runs newp and setwindow, and destroys the window. It then expects Os2TimerRunning to be false, advances the clock by 1000, and checks that destroy succeeds.

A related case in another test file covers the outsideabout OFF option. It must also close an instance that never received a window, setting its pdata to null, while an embed on another page keeps being served. Destroying that closed instance afterwards must still return no error, so the cleanup path needs to tolerate an instance with no window at all.